The picture and copy commands (Ctrl+C to the clipboard, saving the chart picture, saving a copy of the recording) live inside the main window. They reach straight into its fields and its progress bar. That makes them hard to test without building the whole window. It also means only the whole-recording progress bar is kept out of the chart's picture. I want these export commands to stand on their own, depending only on what they actually use. Any overlay lying over the chart should be left out of the picture and restored afterwards, and the commands should behave exactly as they do today.

Today `MainWindow::drawChartPicture` hides the ruler through `RulerOverlay::Hidden`, remembers whether `m_scanProgress` is visible, hides it, and renders the window's top-left into the image. It then puts the bar back with `setVisible`. `copyChartPicture`, `savePicture` and `saveCopy` all read `state`; `savePicture` and `saveCopy` call the member `pickStageDriveD()`, and `savePicture` also uses `drives()`, `windowPicture` and `pictureCanvas`. They also pass `this` as the parent for message boxes and the replace question. So the export code is bound to `MainWindow` by its includes ("app/mainwindow.h", "app/picturebox.h", `QProgressBar`) and by every field it touches.

The cause is simply where the code lives. Nothing here needs the window as such. It needs the chart state, the stage drives, the ruler, the overlays to hide, a widget to render and to parent dialogs, the picture canvas, and a cached picture. I will give these functions their own owner, `ChartExports`, holding references to those pieces: `m_state`, `m_drives`, `m_ruler`, `m_window`, `m_pictureCanvas` and `m_overlays`, plus its own `m_windowPicture`. The bodies stay the same apart from the names, the overlay hiding and the stage root choice. The main window then builds it and wires Ctrl+C and the menu commands to it. The loading code is being split out the same way, so both halves read the state through a shared model header, and the message box and stage-drive headers move to their new homes.

For the overlays I considered handing the object the progress bar alone, as the code suggests. But the main window's constructor is shrinking, and whatever sits over the chart should not end up in a saved picture. A list of widgets is no more work and covers future overlays. The loop has to keep the old behaviour exactly. I record only the overlays that are visible before hiding them all, render, and then show only the recorded ones, so a hidden overlay stays hidden. The ruler keeps its own RAII guard, since it is not a plain widget toggle.

The stage root choice also changes shape. Instead of a window member that mutates `state.StageRoot`, I call a free `pickStageRoot(m_drives, m_state.StageRoot, 'D')` and assign the result back. The empty-root check that refuses the save still follows immediately, with `m_drives.missingRootReason()` in the text. After a successful picture save, `StageRoot` is still cleared. `saveCopy` gets the same call after its dialog. The loader's own calls still need a look, to see how they line up with this free function.

Edge cases to preserve include cancelling the dialog, which must stay silent through `CancelError`. Another is a target equal to `OpenedFile`, which still throws the picture-over-recording error. A declined replace must still return without writing. The `windowPicture` cache must still be reallocated and filled with the canvas palette's Window colour only when its size differs from the canvas. Dialog parents become `&m_window`, so boxes still centre on the main window. An overlay that was already hidden must not be shown by the export.

A test should build the exporter over a small window with a fake drives object and a visible and a hidden overlay widget. After `drawChartPicture`, the visible one should be shown again and the hidden one still hidden, and the overlay's colour should be absent from the rendered pixels. A drives fake that yields no root should make `savePicture` report the no-staging-folder text and write nothing. `copyChartPicture` should do nothing while `chartShown` is false.